The data-burner tool dialog carries its own copies of job plumbing that the other converter dialogs share: wiring of the converter job's signals, logging, balloon tips, error and progress lines, the "Files: n/m" counter, the output-name and overwrite checks, tag filling, abort handling and the enable/disable of Convert and Exit. The copies drift apart; the balloon caption, for example, is built differently here. I want this dialog to rely on the common tool-dialog behaviour. What the user sees must not change: the same log lines, prompts, abort behaviour and burn steps.

Today frmDataBurner3 wires five ToolJob signals to its converter slots by hand. It has its own Cell, Log, Balloon and AbortedEnding. It builds "Error: text(code)" strings in two places and the "Files: i/rows" label in two more. It pairs cmdConvert and cmdExit setEnabled calls in about half a dozen spots. ConvertTask repeats the usable-name check, which defers an error with code -1 through a zero-delay timer, and the exists/overwrite MsgBox with its Yes, No and Cancel mapping. frmConverter and frmACMConverter hold near-identical copies. Shared versions are going into frmToolDialog and the ToolJobSteps header: SetIdle, ShowLogTab, Log and the rest. The base also takes over kUnusableNameCode and the QFileInfo include. So this file can drop its duplicates, the QTextCursor include and its local constant.

I am replacing each duplicate with the shared call rather than keeping thin local wrappers. Wrappers would keep the drift alive. The calls are ConnectToolJob with member pointers, SeparateJobLog for the blank line before a new run, ShowLogTab, SetIdle, JobErrorLine, FilesCountText, ShowItemPercent, ShowItemError, ShowItemAborted, ShowJobAborted, ShowJobBalloon and ApplyRowTags. Log and Cell now come from the base. Stage stays local because it only sets lblCurrentTrack. This dialog uses SeparateJobLog, not BeginJobLog. It has no destination path box whose history it should save, and its output goes to GetBurnTempFolder.

ConvertTask keeps its flow but calls CheckRowOutput(name, path, true, ...). The true flag probably means "ask before overwriting". The callback routes the refusal into cAudioConverter1_Error. That matters here: the error handler clears the row's entry in m_rowNames, so a refused name keeps that row off the disc. I have to confirm that CheckRowOutput still defers the error. Otherwise the loop would see an error before Started is returned. I also have to confirm it maps No to Skipped and anything but Yes to Stop, and logs the same "File already exists." and "Overwrite it..." lines.

The abort path is the most delicate. cmdAbort_Click used to confirm, then abort the job or ask the loop to stop, then abort whichever burner is burning. After that it showed a balloon, stopped Timer1 and set m_bAbort. Now the burner aborts go in as a callback to AbortJob, and m_bAbort is set only when it reports that the user confirmed. I still need to check that AbortJob stops Timer1, shows the balloon and calls the extra step after the job or loop abort. That keeps the old order. cAudioConverter1_Aborted keeps its own setWindowTitle after ShowItemAborted. It probably also re-enables the buttons, logs and sets the label, which needs a look.

Two details could shift without anyone noticing. Balloon here used g_sProductName plus a space plus g_sVersion as the caption, while frmACMConverter used productCaption(). I need to make sure the shared balloon gives this dialog the same title. The copy-failure line now casts source.error() to int32_t instead of int. That gives the same number, but it goes through JobErrorLine, so that helper's format must match "Error: text(code)" exactly. ShowItemPercent must set prgCurrnet to the percent and prgTotal to (row - 1) * 100 + percent. ApplyRowTags must fill the same seven tags from the same columns through CreateID3TagsString with the context. trackNumber is still cGrid1->SelectedRow().

Tests should pin down the visible text and the branches. They should check the error line and "Files: i/rows" formats, and the progress values. For the overwrite prompt, Yes continues, No skips the row and Cancel stops the pass. An unusable name should produce a deferred error with code -1 and leave that row's name empty. A declined abort should leave m_bAbort false and the burners untouched. A confirmed abort should stop an active burner and leave Convert and Exit re-enabled at the end of the pass.